Text views that hold many links, such as a terminal scrollback with a very large number of them, use too much memory. Each link keeps a live BMessage object for its click message, and that object is several times larger than the message's contents. Links should cost about as much as their data, and clicking a link must still post the same message to the window as before.

Today each Link in fLinks owns a heap BMessage*. AddLink stores the caller's pointer. The destructor, RemoveAllLinks, DeleteText and _SetTextFromEditor each delete link.message by hand. _ServerMessage posts link.message to Window() when the click's link number matches. This memory cost is the problem. The header comment gives the reason: a scrollback may hold a hundred thousand links, and a message object is several times the size of its bytes. I will change the field to a std::string holding the flattened message. An empty string means the link has no message.

In AddLink I flatten the message and then delete it right away. If Flatten fails, the string becomes empty, so that link posts nothing. On a click I Unflatten into a stack BMessage and post that copy. Because the strings clean themselves up, the destructor can become default, and the manual deletes go away. That covers RemoveAllLinks, _SetTextFromEditor, and the overlap branch in DeleteText. DeleteText should move kept links instead of copying them, since each one now carries a string. A matching link with an empty string should let the search continue without posting. One thing is left for me to check: whether AddLink's early-return path still deletes the message. Tests should check that a clicked link posts a message with the same what and fields as the original. They should also check that a link added with a null message posts nothing, and that links survive DeleteText shifting with their messages intact.